Typing a ladder element that would remove another element interrupts the user with a Yes/No question that defaults to No. This happens even when the user plainly typed over a contact on purpose, or typed a second coil after a coil. The question breaks keyboard-only entry, and keys typed quickly are lost to the box. What I want instead is that typing asks nothing. A typed element replaces what stands at the cursor, the status bar names what went, and Undo brings it back. A second coil goes below the first. An element that would destroy a box beside the cell is refused and its text kept. Text typed over a refused entry is held back rather than silently replacing it.

Today the key rule tests assume a question. When "= Q0.1" is typed while the cursor still sits on the coil "= Q0.0", a YesNoDefaultNo box comes up. Answering No leaves the rung unchanged and puts the typed text back in the editor, selected. A contact typed over the contact of a clicked cell gets the same box: No first, then Yes with Enter. A coil typed into the cell left of an ADD_I, where the box's operand texts lie, gets it too. The test counts each of these in facade_.asked. The whole shape of the test is built around the user agreeing before anything is removed, and that is exactly the interruption I want gone.

The protection can move from a question to Undo. A removal is only harmful if it cannot be taken back. If the status bar says "Replaced in NETWORK 0: LD I0.0 (Edit > Undo brings it back)." and PvUndo restores the rung exactly, the user keeps control without a modal box. The modal box also swallows keys typed quickly. One case cannot work this way: a coil that would wipe out a box whose operands lie beside the cell. The user did not aim at that box, so a quiet replacement there would be a surprise. That case is refused instead. The text stays selected in the editor, and the status bar says "= Q0.3 is not placed: it would remove from NETWORK 1 what stands beside the cell: ADD_I VW0, VW2, VW4." I considered keeping the question only for that case, but then the keyboard still has a path into a modal box. The other tests in this change are also moving to no questions at all, for line keys, for comments read as statement list, and for the keys test that used to check that No is the default. So the rule is simple: nothing asks.

The coil-after-coil case needs its own handling. Once typing does not ask, "= Q0.1" after "= Q0.0" must not replace the first coil. It should go below it, at row 1 of column 1, so a user typing a list of outputs gets them all. The test first pins both coils at (1,0) and (1,1) and only then takes the rung snapshot.

Refused text raises a second edge case. Until now, a refused "MOVW VW200, VW202" stayed selected, so the next typed line simply replaced it. With nothing asking, that becomes risky. The refused text is a hint about what the user meant, and a fast typist's next line could bury it unnoticed. I want the typed-over line held back instead. The editor still shows the refused text, the rung still has one element, and the status bar quotes both texts, starting "\"MOV_W VW200, VW202\" was not entered: the refused text \"MOVW VW200, VW202\" is still in its cell." Backspace clears the refused text, and then the correction is placed. A click elsewhere still gives it up as Escape does.

Some cases must stay unchanged. The same text typed over itself replaces nothing, so the status bar must not mention "Replaced". I clear the message first so the check means something. Editing in the instruction input box after a double click replaces the element as before, and names it in no word either. Escape after a refused coil returns the keys to the view.

The tests should pin down the following. No question is asked anywhere, and facade_.asked ends empty. Both coils are placed. The contact is replaced with the exact status text, and Undo and Redo work. The same-text case names nothing. The box case is refused with its text selected and the status message shown. The header comments of the file and of the tests need rewriting to state the new rule.